Test drivers, benchmarks and tests compare the game's m_Mode against bare numbers like 1, 5, 10, 11 and 2. A reader cannot tell which screen each number means, and the numbers are easy to mistype. The mode checks should read by screen name (menu, start, play, new game, back to menu), with no change in behaviour.

DesktopGame::ToMenu loops up to 600 times. It returns once m_Mode is 1 and m_LoadStep is 0, after 60 more updates. While m_Mode is 5 it sends Enter key-down events, and it releases Enter on every pass. The same literals are spread across the scripted driver, the random player, the benchmark reports and several tests. Each place encodes the game's mode numbering by hand, so the meaning lives only in comments or guesswork.

I am replacing each literal with a named mode in a shared ids namespace: kModeMenu for 1, kModeStart for 5, kModePlay for 10, kModeNewGame for 11 and kModeBackToMenu for 2. I name the game's own modes rather than defining local constants per file, so every caller agrees on the values. The values must stay identical, or the loops and switch cases change behaviour. The case labels in RandomPlayer need the names to be compile-time constants. The existing tests still pin the same modes, so passing them shows nothing shifted.